The benchmark runs the plug-in inside the test host, and the host does work of its own that real VisualNEO never does. It counts the plug-in's C run-time heap blocks and keeps a history of every call the plug-in makes, so both costs get timed as plug-in work. The benchmark should be able to turn off heap counting on an already-hooked module, sending its heap calls straight back to the run-time, and should stop keeping the call history. Without that, its numbers overstate the plug-in's cost.

Today HookCrtHeap builds its table of counting replacements as a local array and hands it to PatchImports. It clears g_heapLive, but it keeps nothing of what the import table pointed to before. Once a module is hooked, every malloc, calloc, realloc, free and _strdup goes through the counting functions, and the hook cannot be undone. The benchmark wants the plug-in's heap to run at native speed, and that takes the original pointers.

So I move the replacement table to namespace scope as kCountingHeap, next to an array g_realHeap of the same size, and patch each entry on its own with PatchImport so I can store what it returns. I store the old pointer only when it is non-null and differs from our own function. If the module were hooked twice, the second call would return our counter. Storing that would make unhooking patch the counter back in. UnhookCrtHeap writes each saved pointer back and skips slots that stayed null, so an import the module never had is left alone. Two unclear points still need a check. I don't know if PatchImport returns null for a missing import. I also don't know if the looser per-entry patching changes anything PatchImports did across the whole table.

Blocks allocated while hooked and freed after unhooking remain in g_heapLive, so LiveHeapBlocks is stale afterwards. The header should say it stops counting. The benchmark calls UnhookCrtHeap on host.module() and sets recordCalls to false. A test should check three things: after unhooking, the import slots hold the run-time functions again; allocations no longer change the count; and calling HookCrtHeap twice, then unhooking, still restores the originals.